Converting names and readings from UTF-8 to CP932 is slow on large inputs. Every character, including plain ASCII, goes through full UTF-8 decoding and a table look-up, and this runs for every place. The conversion should become much faster on typical text, which is mostly ASCII plus kana and kanji. Its output, and the list of unmapped characters it reports, must stay exactly as they are today.

Right now `Utf8ToCp932` calls `DecodeUtf8` for every character and then `encoder.Append`, which looks the code point up in `m_codes`. For ASCII that does the decode and the look-up only to get back the same byte, and records are built twice per place, so it adds up. I'll skip both steps for an ASCII byte, but only when the table confirms it is safe. In the constructor, after the one-way entries are applied, I'll check that every code point below 0x80 maps to itself and that none is an ignored tag, and store the result in `m_asciiAsItIs`. A one-way override or an ignored tag in the ASCII range then just turns the fast path off, and output stays correct. Hardcoding "ASCII is identity" would be wrong for such a table.

For non-ASCII characters I'll try the inline `DecodeCommonUtf8` first and fall back to `DecodeUtf8`, so invalid, overlong, surrogate and four-byte sequences still behave as before. Tests should check that mixed ASCII, kana and kanji strings give the same bytes as before. They should also cover invalid bytes next to ASCII, truncated sequences at the end, and ignored tags, and confirm the unmapped list is unchanged.